Several test slots repeat the same pattern: two or three assertions in a row that check closely related facts, each on its own line. Examples are the item-name uniqueness counts, the delay timer and its callback, the two formatted debug-log lines, and the config keys written to or left out of the ini file. This makes the slots longer and harder to scan than the behaviour they check. I want each group of related checks read as one statement, with the same coverage and the same expected values. The worker thread in the debug-log test should also be cleaned up without a manual delete.

The item-name test compares the size of the deduplicated code set to `codes.size()`, then compares `names.size()` to `codes.size()` in a second line. The delay test checks `clock.elapsed() > 40` and then, separately, that `fired` is set. The debug-log test compares the `QtInfoMsg` line (which formats as "Debug") and the `QtFatalMsg` line in two `QCOMPARE`s. The config test checks that `PrintConfig/logo_post` is present and `NetConfig/host_name` is absent in two `QVERIFY`s. None of these pairs means anything on its own. They are one fact split across lines.

For equality pairs I'll use `qMakePair` on both sides, so that one `QCOMPARE` covers both counts. On failure it probably still prints both values, so I lose little diagnostic detail. The two log lines I'll concatenate and compare against the joined expected text. It stays exact, and the "Debug" label for info messages is still pinned. For boolean pairs I'll join them with `&&` in a single `QVERIFY`. The cost is that a failure no longer says which half broke. I accept that because each half is a short, local condition that is easy to re-check by hand. The `filePathFor` check and the later line-by-line log checks stay as they are.

The worker thread comes from `QThread::create` and is freed by an explicit `delete` after `wait()`. Holding it in a `std::unique_ptr` removes that delete. It also means any assertion added later between start and cleanup cannot leak the thread on an early return. The `<memory>` include needs a look. The previous message handler is still restored by hand. I'm not changing that here.

The concatenated log comparison mixes a `QString` with a string literal. I need to confirm that `QCOMPARE` accepts that pairing in this Qt setup, or fall back to `QStringLiteral`. The other test files are getting the same kind of tightening. I should keep the expected values identical everywhere so that each slot still pins exactly what it did: unique non-empty names, a delay longer than 40 ms with the callback fired, both formatted prefixes, and the right ini keys present and absent.